The check that a page a folder archive cannot keep is never logged lives in its own fixture in the archive-name tests. That fixture builds the recorder by hand and runs only against a folder. It belongs beside the issuing test that already shows a page whose log row fails is taken back. Together they pin down both halves of one promise: a page is logged only when kept, and kept only when logged.

The archive-name test file carries a RecorderTest fixture that builds a FolderArchive and an IssueRecorder itself. Its one case, APageThatCannotBeKeptIsNotLogged, plants a file named Issued where the folder should be and expects ArchiveFailed, a non-empty detail and no IssueLog rows. The parameterised SourceIssuingTest already checks the reverse: after dropping IssueLog, issuing gives LogFailed and the page is taken back. I am folding the folder case into that test and renaming it APageIsLoggedOnlyWhenKeptAndKeptOnlyWhenLogged, so the promise is tested in one place, through the same issue() path the program uses.

The folder case only makes sense when the source is not on a server, so I guard it with !onServer(). It counts rows with a quoted "IssueLog" so the query matches the rest of the file. The planted file must then be removed, or the later half would fail on the archive and never reach the log. Afterwards PlantedAtArchiveNameTest can derive from TempFolderTest, and the recorder includes can go.